The interactive dialogue still works out resemblance matrices through its own compute path. That path is separate from the public tessora engine that other programs now use. The two can drift apart, so the dialogue's matrices might stop matching what library users get. The dialogue should produce its matrices through the library engine, with identical values. Closing the host window during a run must still cancel the computation cleanly. Out-of-memory failures must still be reported as a buffer allocation error. The reference-path option should keep its current behaviour.

At the moment run_dialogue calls the internal compute function and passes it a lambda that forwards progress to rt.hooks().progress, plus a pointer to the cancelled flag. When the run is cut short, rt.window_closed() follows. A std::bad_alloc becomes rt.fail with kBufferAllocation. The reference_paths branch calls compute_reference and stays as it is. I want the non-reference branch to go through tessora::Engine, so the dialogue exercises the same code that library users do.

My plan is a small local helper. It builds tessora::Settings, with coefficient taken straight from the dialogue and scale set when scaling == 1. It wraps the data using as_view, which now lives next to DataMatrix, and constructs an Engine. It passes RunOptions.progress as the same forward to the host hook. The engine throws tessora::Cancelled when progress returns false, so I catch that next to bad_alloc and set cancelled. This keeps the existing window_closed call working. I take the result out of the Matrix's internal storage with a move (storage().res), which avoids copying into a new ResemblanceMatrix. That ties this code to engine_storage.hpp, but it saves a full copy of a possibly large triangle.

There are edge cases. When m <= 0 I return an empty ResemblanceMatrix(data.m) before building an Engine; as_view clamps negative sizes, but I would rather not depend on that. The dialogue can pass coefficients outside 1 to 34, and Settings documents that it accepts them. dissimilarity stays false, because conversion is still handled later by the dialogue. The Engine constructor may throw tessora::Error; I am not catching that here, so the validation of a view built from a DataMatrix still needs a look. Tests should check that the engine's values match compute_reference bit for bit across all coefficients, with scaling on and off. They should also check that returning false from the progress hook leads to window_closed.